Today the .BAK pair that a restore keeps is copied with the platform's all-or-nothing copy, which keeps no journal. A kill in the middle of it can leave the pair half-written, and nothing repairs that at the next start. When a restore fails, the message also doesn't say whether the profiles were put back as they were. The .BAK copies should be as recoverable as other profile changes, and a failed restore should tell the user when the files are not yet back to their old state.

In this file, keepAsBak copies the user and game files to their .BAK names with platform::copyFilesTogether. That stages temporary files and renames them, but it writes no journal, so the start-up recovery that ProfilePair::replace gets does not cover these copies. platform::copyFilesTogether and FileCopy are going away in favour of ProfilePair::copy, which takes the journal directory and an operation name, so I call it with place.journalDir and ".BAK copies" and use its .done. The sameFile guards against a .BAK name that is the user file itself stay as they are. The operation name matters because a start-up recovery notice quotes it in parentheses.

ProfilePair::Result now has an undone flag. In restoreProfiles, when replace fails and undone is false, I add PairNotReplaced::consequence(false) on a new line after texts.failed. That text is shared with SaveBatch, which now passes undone into PairNotReplaced, so the wording stays in one place. That is why this file needs the PairNotReplaced include. When undone is true, the plain texts.failed message stays. Tests should cover three things: a failed replace that is undone shows only texts.failed; one that is not undone shows the extra consequence line; and a killed .BAK copy is recovered at the next start.